The leftover-bytes benchmark reports one percentage per case, "shifted", and that number hides two different failures. One is an exchange that takes in a wrong frame and accepts it as the reply. The reply check should make that impossible, so it must stay at zero. The other is an exchange that gets no answer and runs into its time-out because stale bytes spoiled the frame. I want the benchmark to report these two outcomes separately for every case, so a regression in the reply check can't hide behind ordinary lost exchanges, and the reverse.

Right now each trial function returns a bool that says "shifted". FirmwareThenCcdShifted returns true if GetCCDInfo() does not return 1 or if ccdmaxpixel is not 1024. So a query that got no answer at all and a query that accepted a frame with the wrong pixel count look the same. BlockThenParametersShifted and ParametersThenParametersShifted call PushGET(RAM) and return !PackageIsRam(), which also mixes "no reply arrived" with "a reply arrived but held the wrong set". Measure adds up the trues and prints one "%s_shifted" reference.

These two outcomes mean very different things. A wrong frame that passes as the reply is a correctness failure, and the reply check is supposed to discard such frames, so the expected rate is 0. A lost exchange is a cost the time-out absorbs, and it is acceptable at some rate. Putting both in one number means a garbage rate that drifts up looks like noise among the time-outs. So I give each trial a three-way result: an enum Outcome with kAnswered, kLost and kGarbage. A bool pair or a counter passed by pointer would also work, but one enum value per trial keeps the trial functions pure and lets Measure count both outcomes in a single loop.

For the CCD case, a GetCCDInfo() result other than 1 means lost. Otherwise ccdmaxpixel == 1024 means answered and anything else means garbage. For the parameter cases I need a way to tell "no frame" apart from "frame with the wrong content". rx_flag looks like the indicator: if it is not 1 after PushGET(RAM), I count the exchange as lost. I should confirm that PushGET leaves rx_flag at 1 only when a frame actually arrived and is not just a stale value from an earlier exchange. The second read in both parameter cases is now the same step, so I pull it out into ParameterRead, and both BlockThenParameters and ParametersThenParameters end by calling it. The first PushGET in ParametersThenParameters stays unchecked, as before. It only sets the scene.

Measure now takes a std::function<Outcome()> and keeps separate lost and garbage counters. It emits two references per case, "%s_garbage" and "%s_lost", both in percent with "%.1f". The label buffer is reused for the second snprintf after the first reference has been written. Since "_garbage" is as long as the old "_shifted" suffix, the 128-byte buffer still needs a quick check against the longest case name, "parameters_then_parameters_trailing4". It fits easily.

Renaming the references means anything that tracks or compares "_shifted" labels, such as stored baselines or dashboards, will have to switch to the new names. That probably needs a look elsewhere in the project. The header comment should say what each number means: garbage must stay 0, and lost means the exchange ends in its time-out. The main() calls just move to the renamed trial functions. The case list and the fault settings stay the same.

When I run it, the clean cases should show 0 for both numbers, and every garbage figure should be 0 under the trailing-bytes and garbage faults too. A nonzero garbage value is a real bug in the reply check. The lost figures are the tuning signal for the flush behaviour. The parameters_then_parameters cases are the reference for how much loss the garbage fault causes even with no raw reply in front.